The chart procedures shared by both chart windows still parse the run-length and N(0) boxes themselves. They also build every chart's frame from scattered literal titles and a fixed Arial 10 font. This ties drawing to one window's text boxes, duplicates the titles per window, and makes the charts hard to test with plain numbers. The shared set-up should take its look (titles, axis titles, legend, font) from the window. The procedures should receive only numbers. Run lengths that are out of range or not a number should be brought inside the series in one consistent way.

Right now `standardSetUp` takes a `ChartFrame` that mixes two kinds of data. Columns, rows and series style belong to the procedure. Title, axis titles, legend and legend texts belong to the window. The title and both axis titles are set in a hard-coded "Arial" at size 10. Separately, `runLengthOf` and `n0Of` take a `std::string_view` of a box's text. They parse it with `textReadAsNumber` and fall back to `state.SimuT` or `state.NOriginal[0]`. The run length is clamped to between -1 and `SeriesLength - 2`. So a procedure like `ShowdNperNvsN` is handed window text, and each chart file carries helpers such as `pointFrame` and `theoryFrame` that rebuild the same frame with literal titles.

The cause is that the boundary sits in the wrong place. What a window shows, and what a window reads from its boxes, both leak into the procedures. I will split this into two things. The existing `ChartLook` grows to hold title, a short title, x and y titles, legend, legend texts, font name and font size, with Arial and 10 as defaults so nothing changes visually. The window reads numbers into a small inputs struct, and the procedures never touch text. `standardSetUp` then takes columns, rows and style explicitly, plus the look. The font name and size come from the look for the chart title and for both axis titles. I prefer this to keeping `ChartFrame` and adding font fields to it. Keeping it would still force every procedure to copy window-owned fields into a frame, which is exactly the duplication the helpers show.

Some charts must explain why they are empty or incomplete. The logistic theory chart without a carrying capacity is one. Today that is done by building a new title from a `stem`. I will replace that with a small function that copies the look and sets the title to the short title, then ": ", then the reason. That way the reason text stays with the procedure, and the window only supplies the short title.

Because text parsing leaves this file, the clamping needs a numeric replacement. It takes a step and returns -1 for anything below -1 and also for NaN. The NaN case is why the test is written as `!(step >= -1)` rather than `step < -1`. Otherwise it caps at `SeriesLength - 1`, the last valid index, instead of the old `SeriesLength - 2`. I need to check that every loop using it still stays inside the arrays, especially the ones that add 1 to the value for a row count. I also want a helper for the last step the harvested run actually plotted. It clamps `state.SimuT` into the series, converts it with `wholeNumber32`, and clamps the index to 0 through `SeriesLength - 1`. If `NHarvested` at that index is zero, it steps back by one. Probably that is so a collapsed population's final zero is not drawn. I will keep the magic numbers 100, 5 and 255 as named constants, with a note that lengths are in twips.

Other things have to follow. The header loses `<string_view>` and the old helpers, and gains the look fields and the inputs struct. Each procedure gets the signature (chart, state, inputs, look), even when it ignores the inputs. The density charts already move to `withinSeries`. The windows need to fill in the look and read their boxes into numbers, and that code still needs a look on my part.

Tests should no longer pass box text. The density test now takes `SimuT` as a double and draws through the main window's chart entry. The tests that checked N(0) being read from its box go away, because that reading now belongs to the window. Tests should pin down the row counts of both point clouds, the fonts and titles coming from the look, the reason title's exact form, and that `withinSeries` maps NaN and values below -1 to -1 and caps at `SeriesLength - 1`.